EventBlockWriter acts differently on a plain EventEmitter than on a derived one. With a plain emitter, a content() awaitable that is awaited late can take the wrong block's id. A handler that reads the writer's id() during an emission also sees it empty. Both kinds of emitter should behave the same: each event is fixed when the call is made, and id() keeps naming the open block.

For a plain emitter (is_plain()), content() currently goes through lend_content, which is a lazily started coroutine. It builds the event only once it is awaited, swaps the writer's id_ into event.id, and hands it back through a GiveBack destructor after emit_lent finishes. So an awaitable created under one block and awaited after end() and a new start() picks up whatever id_ holds at that moment. While the handler runs, id_ is also empty, so writer.id() reads "". A derived emitter goes through emit(), where the event is built at the call, so the two paths disagree.

The lending trick only saves a string copy. I'll drop it. content() will always call emit(block_event(...)), and emit_lent, is_plain and the typeinfo include go away. To keep the cheap common case, emit() will await the handler directly when there is exactly one, and use emit_each otherwise. A handler added during an emission then lines up behind and does not get that event. The emitter test moves from emit_lent to emit. A new writer test, run for both a plain and a RecordingEventEmitter, should pin three things. Late-awaited content and end keep their original block's id. The event types arrive in the expected order. And id() during each emission names the block open at that moment.